The C++ sources are laid out inconsistently. Short one-statement functions are sometimes split over four lines, and parameter lists wrap at a narrow width. Class braces sit in different places from file to file. We want one uniform layout across the codebase, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this file, backgroundOf and parentBackgroundOf each hold a single return statement spread across an opening brace, the body and a closing brace. The other sources follow the same mixed style. Short bodies are expanded. Signatures and initializer lists wrap early. Class declarations put the opening brace on the header line. The cause is probably that no single formatting configuration is applied across the project. I'd rather reformat everything in one pass to a consistent rule than hand-edit only the files that look worst. The rule is to allow short functions and lambdas on one line, use a wider column limit, and put class braces on their own line.

The change must be purely whitespace. backgroundOf still reads the palette colour for backgroundRole, and parentBackgroundOf still falls back to the widget itself when there is no parent. BevelFrame's multi-line body stays as it is. No new test is needed beyond the existing suite building and passing unchanged. A whitespace-insensitive comparison of the sources should show no difference.